The engine-data and input-data screens each carry their own copy of the same plumbing. Each builds the header and central layout itself and keeps its own guard flag so that filling widgets is not mistaken for an edit. Each has a read/run/show cycle, speed-slider handling and a destructor that disconnects children on teardown. These copies drift apart and every new screen would need another. The screens should share one implementation and keep behaving exactly as they do now.

Today FrmEngineData derives from QMainWindow and holds `app_` and a `showing_` flag. It declares ReadWidgets, Show and a templated Run, and its destructor walks `findChildren` to disconnect every child, because boxes lose focus during teardown after members are gone. FrmInputData repeats all of this and also overrides eventFilter. Both constructors set the object name, build a central widget with an `lbl_Header` label and set it as the central widget. Both keep a raw `QSlider* speed_`. The two screens really differ only in the procedures they run and in how widgets map to boxes.

I'll move the shared parts into a common FormScreen base. It takes the app and object name, owns the header layout through Lay, guards edits (IsFilling, OnLeave) and does the teardown disconnect. The screens then override ReadWidgets, WriteWidgets and the AfterRun hook, and FrmEngineData also overrides BeforeRun. FrmEngineData uses BeforeRun to remember `drawEngine` in `drawnBefore_` so AfterRun can react to a change. I'm using virtual hooks rather than copying the template Run, so there is one run path. The slider and wait list go into an owned AnimationSpeed object tied to the state's delay and range. The local Q helper gives way to a shared QtText.

Tests should pin down a few things. Filling widgets must not fire RowEdit or Linkout_LostFocus. Closing a screen while a box has focus must not call into destroyed members. The object names frm_EngineData and frm_InputData must stay the same.